Exporting a model to FBX copies every vertex attribute and every face index into the in-memory document before anything is written. For a large mesh this holds a second full copy of the geometry as doubles on top of the model. The exporter should instead fill the geometry arrays (positions, normals, UVs, colours and polygon indices) from the model's own buffers while the file is being written. The output bytes must stay exactly the same, including for meshes whose arrays are written in several pieces that break part-way through a vertex.

Today `add_vertex_array` calls `extend(n * per_vertex)` on a new 'd' property and runs `emit` once per vertex into that buffer. `PolygonVertexIndex` does the same with `extend(mesh.faces.size() * 3)`, writing the reversed triangle and the complemented first index. So the document keeps its own double-precision copy of every attribute, probably several times the size of the packed vertex buffer, and that copy is alive at the same time as the model. The model outlives the document during export, so nothing forces that copy to exist.

My plan is to give a property a way to fill its array on request: a value count plus a callback that takes `first`, `count` and an output pointer. The writer then asks for values in pieces as it streams. I prefer this to making the exporter write the file directly, because it keeps the document and the node layout it builds. Size accounting (`encoded_size`, `value_count`) and random `value(i)` reads must count the sourced values as well, so offsets and checks stay right. A source on a scalar code, a second source, or a source next to values that are already held cannot be interpreted sensibly, so those get flagged as broken rather than accepted.

The awkward case is that pieces are counted in values, not vertices, so a piece can start or end in the middle of a vertex. Each `emit` writes a whole vertex, up to four doubles. In `add_vertex_array` I emit full vertices straight into `out` when the piece covers them. Otherwise I emit into a small stack buffer and copy only the slice from `k % per_vertex` up to the end of the vertex or the piece. The index source is simpler: each value depends only on `k / 3` and `k % 3`, so any split works.

Because the document tests that create big arrays via `extend` should not rely on its contents being initialised, they should memset them explicitly. It is still worth checking whether `extend` zeroes its buffer. At the property level, a test should compare the bytes written from held values against the same values from a source, and check that the requested ranges are contiguous, cover the whole array and are asked for more than once.

At the model level I want a mesh big enough that its arrays are written in several pieces that cut through vertices. 5003 vertices gives 15009 position values, which is odd, and 5003 is prime, so the piece borders cannot all line up with vertices. Each attribute should be a distinct function of the vertex index: position, normal, UV with its flipped V (1 − v), and colour normalised by 255 with both bytes of the index. Any piece offset error then shows up as a per-vertex mismatch. Reporting only the first few mismatches keeps a failure readable. The index array is checked for the reversed winding and the negative closing index on every triangle.